When a presentation is installed, the progress window is updated for every single file and folder that gets copied. A presentation with many small entries therefore spends much of its install time repainting the window and shows text that changes faster than anyone can read it. The window should be updated at most every 40 ms, and Cancel pressed in it must still stop the copy. Questions asked during the copy, such as whether to replace an existing file, must still reach the user every time. Tests that cancel at a particular entry must keep working.

Right now FileInstallServices::copyFolderContents gives the platform's FileOperationUi straight to TFileOperation. Every entry the copy reaches becomes a call to the real progress window, so a large presentation pays for one window update per file. I want a wrapper FileOperationUi that sits between the two. It passes an entry on to the real window only when the interval has passed since the last entry it passed on. For the entries it skips it returns true, so the copy carries on. When the real window answers false, the wrapper hands that answer back, so Cancel still works. confirmReplace and begin go through every time, because they are questions and setup, not updates.

I could put the throttling inside TFileOperation or in the platform window. Wrapping the interface keeps the platform code unchanged and lets me give it an injectable clock. The interval goes into the FileInstallServices constructor with a default, and TFmTavoSetup gets a ProgressInterval member it passes along. That way the existing Install and SetupForm tests can set it to zero. With zero, every entry still reaches the test window, so their cancelAtEntry counts keep their meaning.

The edge cases are the first entry and the boundary. The first entry after begin should always show. After that an entry passes when at least the interval has elapsed since the last one passed, not since the last one seen. The test should pin this down with a fake clock. With 40 ms and steps of 0, 10, 29, 1, 39 and 100 ms, only "a", "d" and "f" should reach the window: "d" arrives exactly 40 ms after "a", and "e" arrives 39 ms after "d". The test then sets cancelAtEntry, moves the clock 5 ms so that "g" is skipped and returns true, and moves it another 40 ms so that "h" reaches the window and returns false. Finally it checks that confirmReplace is forwarded, with its answer, even though no time has passed.